Writing a model has two ways of doing the same work. With many blocks, each piece is painted on a second thread while the one before it is written. Otherwise it all runs on one thread. The second path brings its own handoff state, a count of blocks to paint ahead that every caller of writeModel has to supply, and a per-block record of its place in the queue. This is a lot to carry and to reason about. I want every model written by one straightforward painting loop, with writeModel no longer taking a paint-ahead count. The file written must stay exactly as it is now.

Today writePieces checks painter.paintingAhead. When it is false, it loops over paintNextPiece and hands each piece to emitPiece. When it is true, it fills a PaintingAhead, starts painting the next piece with startPaintingAhead, emits the current one, then joins with finishPaintingAhead and copies piece, labels and painted back out. emitPiece only chooses between emitRepeated for a background-only piece (labels is null) and emitLabelled. writeModel passes kPieceCells and paintAheadBlocks on to startPainting. I am folding all of this into the single loop, with that choice done inline. startPainting then takes just the blocks and the three cell counts.

Because both paths must write identical records, the one-thread loop already defines the output. Dropping the threaded branch should change nothing in the file, only how it is produced. Moving work off the thread would be a larger redesign and is not what is asked. In the same pass I drop ActiveBlock::queuePlace. startActiveBlocks stores each block at slabs.queue[place] and records that same place, so active[chosen[c]].queuePlace equals chosen[c] as long as the active pointer given to paintPiece is the start of the queue. I still need to confirm that at every call site before the label becomes chosen[c] + 1. If it holds, the labels come out the same and each block gets a little smaller.

Other work follows from this. Every caller of writeModel and startPainting drops its arguments. The paint-ahead machinery (PaintingAhead, its start and finish functions, paintingAhead) and anything that sized or configured it should go if nothing else uses them. kPieceCells may become unused here. The note that memory refused leaves an existing model untouched must still hold, since startPainting still runs before the file opens. A test should write a model with many blocks and one with a few, and check that the records and block labels match the output from before the change, including the pieces that are background only.